A track that was fitted to a terrain model shows up in the 3D view standing on a flat patch of ground just under it, with no sign of the land around it. The view should draw the real terrain, around 200 m out from the track, so a fitted track appears in its landscape. A track with no terrain model should look as it does today.

Right now the scene header has a track, meshes, costs and a TGroundGrid. The ground is built purely from the meshes, so nothing about the land ever reaches it. I want the scene to keep a shared, read-only TTerrainSampler, set through a new setter, and that setter has to mark groundStale_ so the grid gets rebuilt. Sharing the sampler means the land callback handed to TGroundGrid::Under can hold onto it without copying. Where no sampler is set, Under is called with an empty land function and the ground still lies under the track as it does now.

The mapping between frames needs care. The mesh frame is in metres about the origin with z pointing south, so the lookup adds options_.originX in metres to x and subtracts z from originY. Also, any sample that is not Ok must count as no land there. The view should check that the model can actually be read over a square around the track before handing it on, and return false with a reason when it cannot. A test should confirm that ground nodes follow the land but never rise above the track.